The accuracy comparison works out the model's sunrise, sunset, day length and transit by interpolating linearly between path samples. This is only an estimate, and it can differ from what the solar core itself reports. The comparison should use the core's own key numbers of the day.

Right now CompareDay passes model.Samples to ModelDayTimes. That function finds where the altitude crosses zero and interpolates linearly between neighbouring samples. The sources table gets the model's transit as the midpoint of that sunrise and sunset at 56.1°, through a helper that depends on the path being symmetric. Both values are approximations built in the accuracy code, on top of the sampling. I want ModelDayTimes to take the TSolarState and read off the core's sunrise, sunset and day length for the day last sampled. A separate ModelTransit should return the solar time of the highest altitude. This way the table compares the core's actual answer rather than our own reconstruction of it.

In CompareDay only the argument changes, to model.State. DayLength becomes a value, not a method, so callers and tests need updating. The transit helper and its dependence on 56.1 go away, and the comment and table text change to match. Tests should still check twelve hours on the model's equinox, within 0.2 minutes, at latitudes from 0 to 66.5. They should also check that sunrise and sunset fall between the samples that straddle them, and that 80° is PolarDay in June and PolarNight in December.